This test file for Corvel's screen-lock vocabulary repeats includes that the shared unit-test fakes header probably already brings in, and it wraps a single-statement loop in braces, unlike the rest of the style. It should rely on the shared header and read consistently.

At the top, the file includes gtest, algorithm, string_view and tuple directly, then tests/unit/fakes.h. The fakes header probably already pulls in gtest and the standard headers these tests use, so the direct includes are redundant. I want one place that owns the test dependencies instead of each file keeping its own copy. Before I drop them, I still need to confirm that fakes.h really provides TEST/EXPECT_EQ, std::string_view, std::optional and anything from algorithm or tuple that this file uses. If it doesn't, the build will say so and the include belongs in fakes.h, not back here.

The loop in the screen-lock test that checks bad stored values ("off", "-5", "0", " 30", "2147483648", the twenty-digit string) has only one statement: an EXPECT_EQ with the stored value streamed in. I'll remove its braces so it matches the brace-free style. Behaviour doesn't change. Every bad value should still decode to Lock::immediate(), and the failure message should still name the stored value. No new test is needed.